Code that creates the return form model builds it straight from its list of dependencies. That includes the test fixtures, the command-line loader and the demo-return tool. Any setup the form needs beyond its constructor is left to each caller, so a form built this way may not be fully prepared. Every caller should get a form that is ready to use, through one shared path.

Today every caller writes FrmQZNModel with an inline brace list: database, messages, util, period, form code, user, exchange, panels, registry and folders, trimmed to whatever the test needs. Nothing funnels these through a common point. So setup that belongs to a "real" return form, and probably cannot live in the constructor itself, either gets repeated or is missed. I want a single factory that takes the same argument list and returns the prepared form, and I will switch every construction site to it. Keeping the same argument list lets the edit be mechanical and keeps each test's chosen dependencies intact. Initialising with = from a prvalue relies on C++17 guaranteed elision, so the model does not need to be movable. References such as controls() and boxes() taken in later member initialisers stay valid.

The validate tests assign form.fullCheck directly. I will route that through a setter, probably because the check is now wired or guarded by the model rather than left as a raw public member. I still need to look for other direct writes to fullCheck elsewhere. The existing tests should keep passing unchanged in behaviour. In particular, the CmdValidar click should still call the replaced check exactly once.